The command rows that commands plug into the runtime use a type whose name, and the parameter and capture names built on it, read loosely beside the rest of the code, which speaks of a command's row and its definition. The shared command protocol also evaluates the arguments and calls the handler in two places, one for commands with a failure message and one without, so any change to that step has to be made twice. I want one clearer name for what a command brings, and one path through the protocol, with every command behaving exactly as it does now.

Today takeCommand skips in package mode when asked, splits the line and checks the argument count, and then branches. If the row's failure text is empty, it evaluates the arguments unless eval is ArgEval::Custom and calls the handler with no try at all. Otherwise it does the same two steps inside a try. There, ScriptFailure and ProgramIndexError are rethrown, and any other std::exception logs failureLog if that is set and raises the row's failure as a script error. The two branches differ only in whether they catch.

I will fold them into the single try. Inside the std::exception handler, the first thing I do is check command.failure. When it is empty I rethrow with a bare throw, so a row without a failure message still lets the exception out, just as it did when there was no try. The two rethrows ahead of it keep their order, so ScriptFailure and ProgramIndexError still pass through unchanged for every row. Anything not derived from std::exception is caught by none of the handlers and escapes in both the old and new forms. I could instead pull the evaluate-and-call step into a small helper used by both branches. But that keeps the branch, and the branch exists only to decide whether to catch, which is a question the catch clause itself can answer.

The rename goes through the struct, Runtime::addCommand's parameter, the lambda capture, and the header comment that names the field as spec.keyword. Every call site that builds one of these rows for addCommand has to follow. I still need to search the project for those. The dialog's local BoxSpec struct and its specs array get the same treatment so the word stops meaning two things. I will also reword the test comments that say scripts may loop "by design".

Edge cases. A rethrow from inside a catch is a rethrow of the same object, so callers above see the same type they saw before. The logic_error checks in addCommand stay the same apart from the name they read from: a missing handler, ArgEval::UntilFail, a row plugged twice, and an unknown keyword.

A test should pin down four things. A row with an empty failure whose handler throws a std::exception lets that exception propagate. A row with a failure text and a failureLog logs the line and raises the script error, and the take still returns true. A ScriptFailure thrown from a handler ends the run whatever failure holds. Commands with a Custom eval are not evaluated before their handler runs.